Every document cell and table cell keeps its own indent manager alive for as long as the page is loaded. A page with many table cells therefore holds a large amount of float and indent bookkeeping that only matters during layout. Loaded cells should carry no indent state. Layout and drawing must still behave exactly as they do now, including for tables nested inside table cells.

Today TCell has a member FOwnIndents. LayoutCell clears it, pushes the two base edges, lays out, and then releases those edges. Draw resets the same manager. TCellBasic also keeps an FIndents pointer. So every cell stores an IndentManager, and its vectors L, R, FEndedL and FEndedR keep their capacity after layout is finished. I want the manager to be scratch space that exists only during a layout. A fresh manager per call would allocate again for every cell. Instead I'll add a per-thread stack of managers that an RAII guard lends out, one per nesting depth, because a table inside a cell lays out its own cells while the outer cell's manager is still in use. The guard clears the manager on entry. On exit it clears it again and trims it, dropping any list whose capacity exceeds MaxIdleRecords (4096), so one huge page does not pin memory afterwards. Releasing the base edges becomes pointless once the manager is discarded.

Drawing asks the manager only for its current owner, so DrawOwn can use an empty local manager. Indents() becomes a static thread_local placeholder for callers that have none. I also need to check who else reads FIndents, since that pointer goes away. Tests should cover nested tables inside table cells, so that each level gets a distinct manager and the depth returns to where it started. They should also check that float heights still extend the cell, and that layout output is unchanged when the same cells are laid out repeatedly.